The business overview dashboard (经营概况) has no authority item of its own, so an administrator cannot grant or deny it per role or per operator. It needs one, and databases that already exist should gain it for every operator and both roles when they are opened.

The header declares 55 authority items in Code order, with `Count` fixed at 55, and row n of an operator's T_UserAuthority rows corresponds to item n. I add the dashboard as item "1506" in group 15 and raise the comment and `Count` to 56. Because the list is in code order, every item after 1506 moves down one row. Tests that hardcode a row, such as 36 for operator management, break and should look the row up with `rowOf("1601")`. Loading goes through the code-to-row map, so the order of stored rows probably does not matter.

Existing databases need the item when they upgrade from a version before 8. The upgrade adds the T_System row, a row for each of the two roles, and a row for every operator following its role's template. It skips the work if the code is already there, so it runs only once. A test should start from version 6 with the item stripped out and an extra ordinary operator added. It should check for one system row, two allowed role rows and two allowed operator rows with the right FunctionName. It should also check that reopening the database does not add a duplicate.